When a list's columns change while its rows are still loading, the list drops out of its loading state and loses the sort it was meant to apply once the load finishes. A column change mid-load should keep both, so the reload ends up sorted as before.

Today ListModel::setColumns reads the sort from state_.sortColumn() and state_.sortOrder(). During a load, the sort that endRows will apply is held separately, so those reads can miss it. Then it builds a fresh ListState, which is not loading even if the old one was, so the rows still arriving for the current load reach a state that never had beginRows called. Finally it restores the sort by calling sortByClick with a made-up "previous" order so that one click lands on the wanted order. That is indirect, and it sorts straight away instead of waiting for the load.

I will ask the state for the sort it keeps. That is the pending sort during a load and the current one otherwise. I note whether it was loading and call beginRows on the new state if so. Then I restore the sort through a setter that either records it for endRows or sorts now. Sorting during a load would work on rows that are not all there yet, which is why I don't keep the click trick. The header is still matched by name, and nothing is restored if it no longer exists or the order is none. A test should change the columns in the middle of a load and check that the rows are sorted by the kept column once endRows runs.